Screen tests that start the real executable each keep their own way of preparing the app's settings file before a start. In the first-use tests, onboarding-done is written by a local helper that builds the config path and writes the JSON by hand. It only reports failure when the file cannot be opened. Other tests that launch the app (the keyring test, for one) need the same setup. Writing the settings file should have one shared, reliable place, so every launching test sets up "onboarding done" the same way.

Today the first-use test file has a local markOnboardingDone. It takes XDG_CONFIG_HOME, appends Quillshot/Quillshot.json, runs mkpath on the folder without checking the result, opens the file with ASSERT_TRUE, and writes the onboarding flag without checking the write. The fixture's SetUp calls it, and so does the bus test WithoutASessionBusAddressNoBusIsStarted. The keyring screen test probably needs the same setup. Copying the helper again would leave more copies of the path to keep in sync.

AppProcess already holds what the tests share about running the executable: quit, runToEnd. So I'm adding a static writeSettings(const QByteArray& json) there. It returns bool and leaves the assertion to the caller. That keeps it usable outside a void gtest helper, and every step can count as failure: mkpath, open, and a short write, checked by comparing file.write against json.size(). It takes the whole JSON object, not a single flag, so later tests can seed other settings. Its comment says it writes into this test process's XDG config folder, so the app it starts has to inherit that environment.

In this file I'm removing markOnboardingDone and replacing both calls with ASSERT_TRUE(AppProcess::writeSettings(...)) using the same onboarding JSON. The explanatory comment moves into SetUp. This file and the keyring test both need the AppProcess header included. I still need to look at whether QDir and QFile remain in use here; the /proc scan still uses QDir. The behaviour tests should pin down stays the same: a start after onboarding shows only the tray item, and no bus is autolaunched.